The sources do not follow one consistent layout. Some switches put each case and its return on a single line, while others split them. Some calls wrap early even though they would fit on one line. Short inline helpers are written differently from file to file.

I would like the whole tree, including the message-box code and its tests, to match the project's formatter style exactly. That way, running the formatter leaves no diff, and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, `buttonText` and `boxIcon` write every case as `case X: return Y;` on one line. The `QMessageBox` construction in `presentMessageBox` is wrapped across two lines, which looks like an older, narrower line limit. The formatter style the project now uses does not keep short case labels on one line, and it allows a longer line. Running it therefore rewrites these spots. Each case gets its own label line with an indented return, and the constructor call joins onto one line. The `answers()` switch in `MessageBoxRequest` has the same single-line pattern, so it gets the same treatment.

I am running the formatter over the whole tree in one pass rather than fixing files one at a time. A partial pass would leave the mixed styles that cause the noise in the first place. I will not hand-tune any exceptions. The goal is that the formatter's output is the source of truth, so later checks stay quiet. This also reflows test files and other modules where wrapping or short-function rules differ: the case tables in the desktop box test, the long `EXPECT_EQ` calls, the SQL string in `recompte_effectifs`, and the `unreadable` helper.

Nothing semantic may move. The French button labels, including the accented "Réessayer", must stay byte-for-byte identical, and so must the enum mappings and the order of the answers. To confirm, the existing tests should still pass untouched in meaning. The desktop box test checks button texts in order, the default button, the icon and the escape answer for every style. `ButtonsGiveTheirAnswerCodesInOrder` checks the answer lists. Running the formatter again afterwards should produce no further changes.